When the preloaded I/O-limiting shim cuts a read or write short and reports an error, it also stalls the calling thread for a tenth of a second each time. That slows the run and holds up other threads. Failures should be reported immediately, with no delay.

Right now `within` runs the real transfer capped at `allowed` items and takes the bytes moved off `left`. When the transfer used up the whole allowance but the caller asked for more (`moved == allowed && allowed < count`), it sleeps 100 ms with `usleep(100'000)`, sets `_IO_ERR_SEEN` on the FILE, and stores the configured errno. The comment says the sleep imitates a slow, failing disk so other threads have to wait. In practice it just adds latency every time the limit is hit, and a loop that keeps retrying pays it again on each call. I'm dropping the sleep and keeping the error signalling as is. Once `usleep` is gone, nothing else in the lines I can see uses `<unistd.h>`, so that include goes too. I should still confirm nothing else in the file depends on it.

The error path stays the same: the flag, the errno, and the short count returned to the caller. A test should hit the limit, then check that the short count comes back, that `ferror` is set, that errno matches, and that the call returns promptly with no fixed delay.